When a model file contains binary numbers, reading it goes through a second, little-endian attempt. What gets reported afterwards (the found header, the fault) can then come from an object that no longer exists, so results are unreliable. The outcome should be well-defined for every file.

In read_model, the first pass fills `big`, and `read` points at it. If binary numbers were seen and the first pass did not fail with a read error, the lines are restarted and a second parser is used for the little-endian attempt. `read` is redirected to that second parser. That parser, `little`, is declared inside the if block, so its lifetime ends at the closing brace. `read` probably gets dereferenced after the block to fill `found` or pick a result, and at that point it points at a dead object. That is undefined behaviour, and it only shows up on the binary path.

The simplest fix is to declare `little` next to `big` at function scope, so it lives as long as `read` does. The cost is an unused default-constructed parser on the text path. I prefer that to copying the parser out of the block or restructuring the selection logic. Nothing else in the hunk needs to change. The read_only_once early return still happens before `little` is used. A test should read a binary-number model with `found` supplied and check the reported header under a sanitizer. It should cover both the case where the values stand and the case where the first pass faulted.